Several editor test files and the editor source are not in the shape the project's clang-format configuration produces, so a format check or a format-on-save pass rewrites them and buries real edits in whitespace noise. The catch is the table-driven tests: their case arrays are laid out by hand, one case per row, so each column can be compared down the table, and a blind reformat would scramble them. I want these files to come out of the formatter unchanged while the case tables keep their row-per-case layout. Nothing the tests check or the editor does should change.

Today these files drift from what clang-format emits. In the editor refresh tests, the snapshot line in the status-line test runs past the column limit. The busy-progress test wraps its steps table and its EXPECT_EQ in a way the formatter would not choose. The "an expression lane" case spills its trailing `true` onto a second line even though it fits on one. The `names` array of control identifiers is aligned by hand into three columns that do not match the formatter's own bin-packing. In the editor source, the long boolean chain in `settingsDiffer` is broken at different points than clang-format would break it. In the preview test, the trailing comment on `requests` is not aligned with the one on `on`.

The reason this keeps happening is the case tables. `StatusCase`, `EnabledCase`, `InfoCase` and `PreviewCase` arrays put one case per brace group, with the parts of each case lined up so that a reader can scan a column, for example the twelve enabled flags. clang-format does not respect that. It repacks brace initialisers by its own rules. So the files were probably never formatted wholesale, and every untouched deviation stays as noise.

I see two options. I could tweak the global style until it tolerates these tables, or I could mark the hand-laid tables as exempt and let the formatter own everything else. Global style tweaks would affect the whole project to serve a handful of arrays. So I'll wrap each hand-aligned case array in `// clang-format off` / `// clang-format on`, placed tightly around the array declaration only. The fixture setup and loops after it stay formatted normally. Everything outside those guards I'll take exactly as clang-format produces it, including the reflowed `settingsDiffer` expression and the realigned comment on `requests`.

The `names` array is a judgement call. It reads like a table, but it is just an ordered list that matches the columns of the enabled-state vector. Its hand alignment did not add much over the formatter's layout, so I'll let it be reformatted rather than extend the guard to cover it. The guard in that test therefore ends right after the `cases` array. The `buttons` array in the preview test already fits the formatter and sits after its guard. The steps table in the progress test is short, and the formatter's braced layout reads fine, so it needs no guard.

Edge cases are mostly about the guards. Each `off` needs a matching `on` in the same scope, or the rest of the file silently escapes formatting. Nothing inside the guarded regions should change at all, not even the inline comments in the `InfoCase` table about centres and held positions. Outside them, only whitespace and line breaks may change: no token, string literal, flag order or comparison in `settingsDiffer` moves. That function must still compare mode, voices, mood, density, groove, scale, ensembleLogic, rhythmFeel, expression and channels exactly, and the tension, motion and moodBlend values within the tolerance.

For verification there is no new behaviour to pin down. The existing EditorRefresh and EditorCommands tests should pass unchanged, since their expectations and case data are untouched. The real check is that running clang-format in dry-run or check mode over these files reports no changes. A second formatting pass should also be a no-op, which shows the guards are balanced and the output is stable. Other test files with similar hand-laid tables probably need the same treatment, and I still need to look through them.